The hostgen help text in main is laid out differently from the style the rest of the codebase is being brought to. The string argument is aligned under the opening parenthesis of std::puts. It should match the project's consistent formatting so that the formatter leaves the code alone and diffs stay clean. The output must stay exactly the same.

Today the --help/-h branch in main passes a multi-line concatenated string literal to std::puts. The first literal sits on the call line and the rest are aligned under it. Across the project, formatting is being made uniform: a long argument starts on a new line with a fixed continuation indent, and lines wrap to stay within the column limit. The other generator entry points get the same treatment, so this file should match. I'm only re-laying out the literal. I won't rewrap the sentences or change any characters, because the help output must stay byte-identical.

The risk is accidentally altering the text during re-indentation. That means dropping or moving a "\n", or breaking a literal in a way that changes the adjacent-string concatenation. The condition on argc and strcmp and the return 0 stay as they are. A test, if any, should compare hostgen --help output against the expected text and check the exit status of 0.